Buttons can't carry a palette colour on their captions today. A disabled choice in the travel event display, for example, shows the widget's own greyed text when it should be written in colour 33. Owners need a way to colour a button's caption whether or not it is enabled.

The shared window procedure already routes msg::EditColor to the owning CWind. OnEditColor finds the control by the handle in lParam and lets it fill the colour context. Buttons get nothing like that. Their caption drawing asks only whether the widget is enabled, then picks ButtonText or the greyed disabled text. The button widget will send msg::ButtonColor to its parent with the DrawContext in wParam and its own handle in lParam. So the window side needs a matching OnButtonColor dispatcher that mirrors OnEditColor. It looks up the control with FindControlByHwnd and calls the new virtual CWindControl::OnButtonColor. When there is no window or no control, it falls back to Default, so unowned buttons keep today's look.

I'm reusing the edit-colour pattern rather than a special path for buttons, because the parent-asks-owner design is already in place. A nonzero answer means the caption colour was set. Zero leaves the widget's own colours, which is also what the base virtual returns.

Tests should pin down three things. Sending the message through the window answers 0 by default and 1 once a colour is set. A disabled button still takes the owner's colour. The event display colours only its unavailable choices.